The reaction plot engine keeps its own private copies of helpers that the force and stress engines also carry: a scoped holder for shape lists, a pen selector, a wait cursor, and a template that picks deformed or plain inactive drawing. The raft and beam contour passes also repeat the same undeformed-outline block. These copies have already drifted, for example in which object shows the wait cursor and what the flag list is called. I want the reaction plotting to use the engines' common facilities so all engines behave alike and fixes land in one place, with no change to what the plots draw.

Today the reaction plot code defines four helpers in its anonymous namespace. ShapeLists frees faces, index and node keys through I_PVXModel::FreeMemoryPolyList. PenScope creates a solid pen and puts the old one back. WaitCursor calls BeginWaitCursor and EndWaitCursor on the model's view. DrawInactive uses an if constexpr requires-check to call the deform engine's DrawInactiveDeformedMember or DrawInactiveDeformedElement when the shape is deformed, and otherwise the model's PVXDrawInactiveMember or PVXDrawInactiveElement. The force engine has its own WaitCursor, built on AfxGetApp, and its own MemberShape. The stress engine has ElementFaces and an OptionScope. They are all near copies, and the reaction one already names the flag list differently.

The shared pieces are taking shape in the engine base. CEngineBase::ShapeLists holds faces, flags, nodeKeys and faceKeys, and its Argument fills a T_SHAPE_ARGUMENT. GetMemberShape and GetElementShape choose between the deform engine and the model based on m_bDeformed. So I drop the local ShapeLists and use CEngineBase::ShapeLists in DrawRaftMemberContour and DrawBeamElementContour. In the beam element path, GetShapeElement now fills shape.flags, and the size check compares faces with flags. I am leaving GetShapeElement as it is, with its explicit arg, because DrawBeamElementContour sets arg.bDeformed from GetDeformedCntr itself.

For the pen I use a CPen built directly in place and a CSelectScope<CPen> in place of PenScope. For the cursor I use the common CWaitCursor, which takes no model. That means the cursor may no longer come from the model's view; I need to check what CWaitCursor uses so this does not look different on screen. Both contour passes built a one-element type array from GetFirstObjectID plus one when deformed before calling GetZSortedList. I replace that with GetZSortedMembers(keys, deformed, atoms), which I expect lives in the plot-engine base and does the same mapping. I still need to confirm it computes the same type id. RE_GetElemNodePoses keeps its explicit GetFirstObjectID expression for now.

The inactive-member branch in DrawBeamContour and the missing-reaction fallback in DrawBeamElementContour now call the reaction engine's DrawInactiveMember and DrawInactiveElement. I need to check that those choose the deformed drawing from the same deformed flag that GetDeformedCntr reports. The old template silently fell back to the plain drawing when there was no deform engine. DrawBeamContour already returns 0 when the contour is deformed and m_pDeformEngine is null, so the member branch is covered there. The element fallback has no such guard, so the engine method must handle a missing deform engine on its own. DrawRaftContour keeps calling m->PVXDrawInactiveMember directly, and I leave it that way.

Both passes end with the same block: if the contour is deformed, the undeformed wireframe option is on and m_pDrawStyle is set, they set the draw style to 2, call DrawOriginal(1), and restore it. I move this into a member, DrawUndeformedOutline, that returns early on the same conditions. It sets the style through the shared OptionScope with an explicit value. That OptionScope comes from the stress engine's local class, which only saved and restored, so the shared header needs a constructor that also assigns the value. The early returns for escape (-1) and missing data stay before this call, exactly as they are now.

Tests should pin down four things. The pen width is GetPenWidth times 1.7 only when the wireframe switch is on. The draw style reads the same after a deformed plot with the undeformed wireframe as it did before. The escape key still yields -1 from both passes. An inactive beam member on a deformed contour is drawn on the deformed shape, and on an undeformed contour on the original shape. A check that the face count equals the flag count still bails out with 0 on a mismatch.